The chart page plots the coder's bits per pixel against model order for each coded image and bit order. There is nothing on it to compare those results with, so it is hard to tell whether the coder does well. I want an option on the chart page, off by default, that draws reference figures for each image's own file: the KT estimate and the conditional entropy of a plain order-N model for each bit order, plus the pixels' H0. The figures should appear in the legend and on hover, and in the saved PNG. If an image's file is gone, or has changed since it was first plotted, the legend should say so and draw no references for it.

Today the chart header declares a ChartLegendEntries that takes only the plotted lines, and a RenderChartImage that takes the same. ChartPage holds the lines, their series, the hover label and the save button. The chart shows only what the coder achieved. A reader has no baseline, whether entropy or a simple adaptive estimate, from the same bits the coder saw. The analysis code probably already computes kt and conditional entropy per order for one image. The chart needs those numbers for every image it plots, keyed by the image's full path.

I will add a ChartReferences value that carries a state (Pending, Ready, Changed, Gone). It holds two arrays of per-order figures, indexed by bit order (0 for pixel order B, 1 for plane order P) and then by order up to kAnalysisMaxOrder, plus h0. A ChartReferenceMap maps the path to this value. ComputeChartReferences reads the PGM, expands its bits the way the encode job does, and returns Gone when the file cannot be read or has no pixels. The map becomes a defaulted parameter of ChartLegendEntries and RenderChartImage, so existing callers and the saved-image path keep working. The legend gains a Reference kind for the three line kinds, and an image entry can carry its reason, such as "(brak pliku)" or "(plik zmieniony)".

The computation reads files and runs up to the maximum order for each image. It must not block the GUI thread. So ChartPage owns a std::thread, an atomic cancel flag and a running flag, and it posts results back through ReferencesComputed. StopReferences and a new destructor cancel and join the worker. The other option, computing synchronously inside Redraw, is simpler, but the page would freeze whenever the box is ticked. ComputeChartReferences takes an AnalysisControl and may throw AnalysisCancelled, so the worker can be stopped mid-file.

The tricky part is staleness. The coder's results belong to the file as it was when it was coded. If the file is later edited, references computed from the new bytes would be compared against the wrong thing. So I record a FileStamp (existence, size, modification time) the first time each path is plotted, in firstSeen_. I cache the figures alongside the stamp they were computed from, in cache_. On redraw, a stamp that differs from the first-seen stamp yields Changed, and a missing file yields Gone. The cache also spares a recomputation when SetRecords is called again with the same files. The y axis top has to include the Ready reference figures within the plotted order range, or the lines would run off the plot.

Hover currently only finds coder lines. I add ChartReferenceLine entries, each with a name, its series, its points and an h0 flag, and a ShowReferenceAt fallback used when no coder line is near the pointer. The shared text placement moves into ShowHoverText. Reference pens are thinner than the coder's, in a lighter shade of the image's colour. H0 is drawn once per image as a short solid line at the right.

The test should put a small PGM and a missing path on the page and tick cbReferences. It then waits for the legend to name "kt", "entropia warunkowa" and "H0", with the missing file marked "brak pliku". It checks that the kt series has one point per order, shares the coder line's hue and is narrower. It checks that the conditional entropy never rises with order, and that the missing file has no reference series. It then rewrites the file and expects "plik zmieniony" and no references. Finally it unticks the box and expects only the coder's legend.